The skinned scrollbar overlay takes over its window by overwriting the window procedure and the shared user-data slot directly. Any other code that subclasses the same window gets clobbered or clobbers us. Nothing checks whether the takeover worked, so a failure leaves a blank child window covering the real scrollbar. The overlay should join the normal subclass chain, unhook cleanly when either side goes away, and give up without leaving a blank window if it cannot hook. Small helpers that several skin control files each copy should also live in one place.

Right now CreateOverlay builds a child of the overlay class, whose registered procedure is DefWindowProcW. It then stores `this` in GWLP_USERDATA and points GWLP_WNDPROC at TWScrollbar::WndProc. WndProc reads the pointer back out of the user data and falls through to DefWindowProcW when it is null. The destructor zeroes the user data before DestroyWindow, and the WM_NCDESTROY branch zeroes it again. Dispatch's default branch calls DefWindowProcW directly. Neither SetWindowLongPtrW call is checked.

This pattern has two weaknesses. GWLP_USERDATA and GWLP_WNDPROC are single slots, and anything else that hooks the window, whether a theme layer, an accessibility helper or our own code later, has to read and restore them by hand. If it doesn't, one side silently loses. And if the procedure swap fails, the window keeps DefWindowProcW, paints nothing useful and still sits on top of the bar. I want to use the comctl32 subclass API. SetWindowSubclass keys on the procedure and an id, carries the object pointer as reference data, and chains properly through DefSubclassProc. It also returns a result I can act on. If it fails, I destroy the fresh window and leave window_ null, because no overlay at all is better than a blank one. Whether every caller of window_ copes with null after CreateOverlay still needs a look, though the destructor already guards on it.

Lifetime is the subtle part. The subclass procedure gets `this` straight from the reference data, so it must never run after the object dies, and it must not outlive the window's own teardown. The destructor removes the subclass before DestroyWindow, so WM_DESTROY and WM_NCDESTROY from our own teardown never reach Dispatch. When the parent is destroyed first, Dispatch sees WM_NCDESTROY. I capture the handle, clear window_ and sbVisible, let DefSubclassProc finish the message, and only then call RemoveWindowSubclass on the captured handle. I have to use the captured handle because window_ is already null at that point. Since the reference data is set atomically with the hook, the null check in the old entry point goes away. The default branch and the destroy branch forward through DefSubclassProc, not DefWindowProcW, so anyone hooked below us still gets their turn. I also reword the comment on the class's lpfnWndProc to match.

While I'm here, the paint path uses fwc::PaintDC from WinGuards. The GDI handle header now owns a PaintDC that ends with EndPaint, so I switch to that and drop the WinGuards include. The other skin files that call BeginPaint/EndPaint by hand move to the same type. The local Lower and Usable copies go to a shared skin-controls utility header, used here through using-declarations, as in the other files that carried identical copies. The local Rect converter duplicates FromRECT, which the track bar code already uses, so both call sites here switch to it.

I also need to confirm the build pulls in commctrl.h and links comctl32 for the subclass functions. Other skin files include commctrl.h, but this translation unit and the linker settings are worth checking.

A test should create a scrollbar overlay on a parent window and confirm that its messages reach Dispatch. Destroying the TWScrollbar first must leave no callback firing afterwards. Destroying the parent first must leave window_ null, sbVisible false and the destructor a no-op. A second subclass installed on the overlay by someone else should keep receiving messages that we pass on. Forcing SetWindowSubclass to fail, if that can be arranged, should leave window_ null with no stray child window.